The measuring logic in `RecordWindows::window` sits in a deep nested block, which makes the hot path hard to follow. Separately, `measured_from` is a bare literal that only happens to equal the measured windows times the read size, so it silently goes wrong if either changes. Untangle both without changing behaviour.

Today `window()` handles the step to each new window while measuring inline. It lets go of the mapping after an even window and adds the elapsed time to the mapped or read total once past the first warm-up pair. At `measured_windows` it picks the way and releases the block if mapping wins. Otherwise, on odd windows, it takes a block and returns an empty span if that fails. I'll move this step into one private member, `next_measured_window(offset)`, declared beside `take_block()`. It returns false only when no block could be had, so `window()` shrinks to one guarded call. The result must stay the same: true on even windows, `take_block()`'s result on odd ones, and true once the way is chosen. Setting `chunks_from_` before or after choosing `way_` doesn't matter.

`measured_from` is 8 << 20, which is `measured_windows * read_size` (8 × 1 << 20). Writing it that way keeps its value and ties it to the two constants. Where it is used still needs a look. A test should pin down that windows 0–7 alternate mapped and read, that the choice happens at offset 8 MiB, and that a failed block gives a null span.